Generating the declaration is slow because work repeats on every table object and every output line: the same item filters have their SQL condition rebuilt each time a table object opens, and a fresh output record is built for every line. That work should be reused. Reuse must never make a read stale, whether data changes through the program's own connection, another connection, or a transaction that is undone.

Today each TTabela::Dados keeps a single condicaoFeita, so a new table object for the same item filter rebuilds the condition from FiltroTabela::condicaoSql. The condition depends only on the table definition and the filter text, not on the rows. That lets me share it per thread in a map keyed by the table name, a null char and the text, cleared once it reaches 4000 entries so it cannot grow without bound. This is better than keeping the per-object optional, because objects are short-lived. In the writer, EscreveLinhaDoItem and the type-63 line each call CriaRegistro per line, and EscreveLinhasDaTabela calls it once per table. Each line already blanks the record through CarregaDaTabela, so I keep one record per destination and type. That map sits after pendentes_, so the records are destroyed before the buffers they are bound to.

Once things are reused, the real risk is stale reads. Any stored read (probably kept per connection) has to drop what it holds when the data changes. So I pin down a test with BancoDados::mantem holding one connection. It checks that the count follows an insert through the table objects, an executa on the same connection, and executaSql on another connection. It then checks that the count is 0 inside a Transacao that deletes everything, is 3 again after the transaction is undone, and that the rows come back in order.